On a lathe the Insert toolbar still offers "Insert Y Value" and "Insert XY Value", even though a lathe has no Y axis. These buttons should show only when the machine type has a Y axis, and the toolbar should also have an "Edit Undo" button that takes back a mistaken insert in the active editor pane.

Right now the PlotRunActions constructor loops over the insert commands, making one toolbar action per command. Each action's trigger inserts the value unless a run is in progress. It keeps no handle to any single action, so nothing can hide the Y ones later. I'll keep pointers to the kY and kXY actions while the loop creates them. Then I'll add a public ShowInsertButtonsFor(bool lathe) that sets their visibility. TMainForm::ApplySettingsToWindow already knows the system type, so it should call this. Doing it there, not once at construction, means switching between lathe and mill takes effect right away. XZ has to stay visible on a lathe.

Next to the inserts I'll add an "EditUndo" action that calls Undo on bench_.Pane(bench_.active_pane). Like the inserts, it does nothing while a run is in progress, and it also does nothing if there is no pane. A test should switch lathe → mill and check the visibility of the Y, XY and XZ actions. It should also insert a Z value on a plotted line and check that Edit Undo restores the original text.